The window operations cannot answer the client area's position or the display's primary monitor. They also cannot toggle maximize back off, and they cannot toggle the page's developer tools. Callers expect these window and webview operations ("inner_position", "primary_monitor", "internal_toggle_maximize", "internal_toggle_devtools") to work, and today they have nothing to dispatch to.

The abstract window handle already offers outer_position, current_monitor and maximize. It has no way to ask for the client area's origin inside the frame, the display's primary monitor, a reverse of maximize, or developer tools. So the operation table cannot serve inner_position, primary_monitor, a toggle of maximize, or devtools. I am adding pure virtuals for inner_position, primary_monitor, unmaximize and toggle_devtools. That way every backend has to implement them: the GTK handle and the fake used in tests. Returning outer_position for inner_position would be wrong whenever a frame exists. current_monitor falls back to the primary monitor, so it cannot stand in for it either. primary_monitor returns an optional because a display may name no primary.

The maximize toggle can be built from is_maximized plus maximize or unmaximize. It needs no toggle primitive. toggle_devtools has to be refused where the build has none; on GTK that is when developer extras are off. Tests should pin down the call order is_maximized, maximize, is_maximized, unmaximize. They should also check that a failure in is_maximized leaves the state unchanged, that inner and outer positions differ, that primary_monitor is null until one is set, and that devtools flips on each call and reports failure.